The platform layer our Windows tests exercise is inconsistent and leaks POSIX details. Opening a file hands back a raw C runtime descriptor that callers must close themselves, `remove_file` answers with 0 or -1, `ReplacementFile::create` takes `mode_t` permission bits that Windows can only read as "owner-only or not", and `write` reports failure through an inverted `std::error_code` rather than the status type everything else returns. Console, terminal and process helpers also sit outside the platform area. I want one uniform, Result-based platform API that says what callers mean, with the Windows tests updated to use it.

Today the Windows test helper `replace_owner_only` calls `ReplacementFile::create(path, 0600)` and then checks `file.write(bytes)` as a `std::error_code`, converting it with `support::fs::error_from`. The Windows implementation only cares whether the mode has no group or other bits: `owner_only(mode)` tests `(*mode & 077) == 0` and uses that to pick an owner-only ACL. So a POSIX permission value travels through callers like the config code, which passes `S_IRUSR | S_IWUSR` and pulls in `<sys/stat.h>` only for that, and Windows reduces it to one bit of meaning. I'd rather callers say what they want. I'll replace the mode with a small access choice, "like the existing file" or "owner only". A POSIX build can still map owner-only to 0600, and Windows reads it directly without bit arithmetic.

`write` returning an error code where false means success is the other irritation. Every caller writes the same three-line conversion, and the POSIX tests read `EXPECT_FALSE(file->write(...))` to mean the write worked. Making `write` return `support::Status` lets callers use `OV_TRY(file.write(bytes))` and keeps error text in one place. On Windows that conversion needs a helper for the current `errno`. I'll take it from the shared OS-error header so the local `last_c_error` goes away.

The read path has the same problem. `platform::open_read_only` returns a bare `int`, the test uses `::_read` and `::_close` directly, and `remove_file` returns 0 or -1. I'll introduce an owning file type that closes itself, plus an open-for-reading call that returns a Result of it and a `read_some` that takes a buffer and returns a byte count. `remove_file` will return a status. The replacement file's Windows code then holds that owning type instead of an `fd_`: `descriptor_of` wraps `_open_osfhandle` in it, checks `is_open()`, and `handle_of` takes the file and asks for its `descriptor()`. One edge case needs care. If `_open_osfhandle` fails, the raw `HANDLE` still has to be closed by hand, because the wrapper never took ownership of it.

While moving things, `console`, `terminal` and `process` belong with the other OS-specific code. `read_hidden_line`, `stdout_width`, `stdout_is_terminal` and `spawn_detached` move into `support::platform` with headers under `support/platform/`. `file_io.hpp` becomes `file.hpp`. Every include and call site across the project has to follow, and I still need to grep for stragglers beyond the config, replacement-file and Windows test files.

Behaviour must not drift. Error texts stay the same: the spawn test still expects the chain of the system's `ERROR_FILE_NOT_FOUND` text followed by "start ov-no-such-program", and the no-console test still expects "no console to read from: cannot open CONIN$: " as a prefix. Only the namespaces in those tests change.

For tests, the Unicode-path read test should open inside a scope so the owning file closes before removal. It should check that exactly 5 bytes come back as "a\r\nb\n", which also shows no newline translation happens. Then the first `remove_file` should succeed, the file should be gone, and a second remove should fail. On POSIX, the permission cases should pin that like-existing keeps 0640 and owner-only gives 0600, including through a symlink, where the target ends up 0600. They should also check that writes report success as a value.